The game now offers subtitles for the announcements, but the screenshot run that plays a game and captures each page never shows them. It should capture one image of a subtitled line during the introduction. Subtitles should be switched on only for that stretch, so every other capture stays as before.

The capture flow in jouer_la_partie grabs the home page and the options, then calls commencer, which plays the introduction until vote 1 opens, and then captures the kiosk. Nothing switches subtitles on, so no image ever shows the subtitle band. The setting lives on the main window, set_sous_titres. It is kept from one launch to the next, so whatever this tool sets has to be put back. For that reason I switch subtitles on just before commencer and off right after it, rather than leaving them on for the whole run.

commencer blocks until the vote opens, so I can't capture from the main flow in the middle of the speech. Instead I arm a QTimer::singleShot before it that captures Page::discours as "sous_titres" once a named delay has passed. That delay, phrase_de_l_introduction_ms, is 40000 ms, and it has to land while a line is being spoken. If the introduction's timing changes, that capture may come out blank or land on the wrong page, so the delay probably needs checking against the actual audio.